When the files being checked already sit in the system's file cache, the read-ahead readers still read every upcoming file. That work buys nothing and takes time from the checks themselves. Read-ahead should notice when recent files were already cached and mostly stay out of the way. It should keep sampling now and then so it picks up a change and resumes full read-ahead. The queue should also be deep enough that the checking loop stops waiting on the readers.

Right now read_ranges returns nothing. It pulls every planned range through read_through whether or not the bytes are already in memory. Each stream shares only an atomic "checking" counter with its jobs, so the readers can skip entries whose check has begun. Nothing records whether a read actually hit the device. EntryReadAhead therefore queues every entry, and with a warm cache the readers only duplicate work the check is about to do.

I'll have read_ranges first try a non-blocking cached read. On Linux that is preadv2 with RWF_NOWAIT. Elsewhere it returns zero, so those platforms always count as fetched and nothing changes there. Only when bytes are missing does it fall back to read_through. It then reports cached, fetched, or failed. The stream's shared state becomes a small struct holding the checking counter and a count of cached reads in a row. Readers increment the count on a cached read and reset it on a fetch. A failure leaves it alone, since a missing file says nothing about the cache. The stream reports cached() once the run reaches kCachedRun. While that holds, EntryReadAhead queues only one entry in kProbeEvery. Without those probes the run could never be broken when the cache goes cold. Stopping read-ahead entirely would not work, because nothing would be left to detect the change.

Separately, ahead_ grows from 2 to 8 times the depth, plus 2, so the readers stay busy through pauses in the checking loop. A test should check that a fully cached file gives kCached, that an uncached or partly cached one gives kFetched, that a shrunk file gives kFailed, and that cached() flips back after a fetch.